Opening a sound control starts the audio device straight away, so SDL's sound thread runs from the moment a file is opened, even if nothing ever plays. Opening also decodes the whole file, which holds converted sound data the game may never use. The device and its thread should start only when a sound is actually played, and should not keep running long after playing stops. Loading must still never stall the game. A "Play" given early should still start as soon as it can, and should report playing until then.

Right now `open()` calls `device_.open()` before probing the file. Then `start_load` runs one async task that reads, checks and decodes the file under the device's `music_lock`. `poll_load` takes the `LoadedSound` and starts any waiting play. The cause of the always-running thread is that decoding needs the mixer open. A wave is converted to the device's format, so decoding at open forces the device open at open. I'll split the work in two. At open, a worker thread only reads and checks the file (`read_sound`), and the checked bytes are kept in `file_`. At the first Play, the control asks `device_.wake()` for readiness and hands the bytes to `decode_sound` on a second future, `decoding_`. The decoded sound is kept for later plays, so the decoding happens only once. While decoding is under way, `poll()` keeps waking the device so it counts as activity and the device does not fall asleep mid-decode.

There are edge cases. If reading failed, `file_` is empty and nothing is decoded, so the waiting play is dropped. If the device reports it is unavailable, the play is also dropped. If the device is not ready yet, the play keeps waiting and the load timer keeps polling. `Mode()` must not ask `Mix_Playing` while the device is asleep, so it checks `device_.awake()` first. The range slice of `sound_.chunk` needs no freeing of its own, so a plain `Mix_Chunk` is enough. It must not be used after `sound_` goes. "Close" now has two futures to wait for.

The file comment needs rewriting to describe this. The tests' frame rate should follow `AudioDevice::kFormat` rather than a fixed 44100. A test should count SDL's "SDLAudio" threads. It should find none after Open, one once a sound plays, and none again once the device has been idle.